The face test fixtures for the ring sector, sector, arc face and polyarc face each repeat the same scaffolding. Each declares a `shadow` model and releases it in TearDown, builds a view direction its own way, and copies the same loop that runs every operation on a short run and checks that it answers -1 with the index moved by a fixed count. The copies have already drifted: some normalise the view direction and some do not. A failed short-run check also does not say which operation failed. The shared pieces should live in one place.

Right now GmRingSector derives from GmModelTest and carries its own `shadow` member, a TearDown that releases it before the base TearDown, and an `eye(x, y, z)` that puts the raw vector into `dir` without normalising it. In ShortRunsAndOutOfMemory it builds an array of `std::function<int(int *)>` lambdas for the edge picture, face, mesh and surface models. For each one it resets a local index to 0 and expects -1 with the index at 5. GmSector and GmPolyarcFace do the same with 4 and 2. GmArcFace builds its eye inline and normalises it.

I'm moving this into the shared sector test utilities. A GmFaceTest fixture owns `shadow`, releases it in its TearDown, and supplies an `eye` that normalises the direction. A helper `gmExpectIncompleteRun(ops, advance)` runs each op and tags each failure with the operation's position. A plain helper fits better than a parameterised test, because the ops close over the fixture's `src`, `out`, `shadow` and the local eye. GmRingSector then just derives from GmFaceTest and passes its four lambdas with an advance of 5.

The one behaviour change is the normalisation. The ring sector only uses `eye(0, 0, -1)` in the short-run test, and that is already a unit vector. Any other ring-sector views still need a look, to confirm that dividing by the length doesn't shift their expected edges. The length must not be zero, but every caller passes a non-zero direction. The tests should still pin down -1 and the index advance for every op, with no output left behind in `out` or `shadow`.